The simulated device answers over a pseudo-terminal that moves bytes instantly. A host utility tested against it never faces the timing of a real serial line at the speed it set. We want an optional mode that behaves exactly like a device on a real line, so timing problems show up in simulation.

Today the only read the link header offers is sim_read_byte, which returns a byte, -1 on timeout or -2 when the link is gone, next to sim_write and sim_write_text for sending. Callers such as the download session loop over sim_read_byte one byte at a time. In a line-speed mode that waits for each byte's arrival, that pattern would make the device look slower than the real device. The link will let the device look at bytes still on their way, but nothing it sends may leave before those bytes have arrived and the reply latency has passed. So reading a whole packet or line should be a single link call: sim_read_bytes for a counted read and sim_read_until for an end byte. Each takes a gap_ms limit between bytes, and both keep -2 for a lost link. sim_read_until stores at most size bytes but counts all of them, so an overlong line is still measured.

Echoes are a separate case. The utility's serial test and the interpreter echo keystrokes as they arrive, and those echoes must not carry the reply latency. That calls for a separate sim_echo next to the latency-bound sim_write, and the callers switch to it. I also note on sim_read_byte that -1 covers a host reopen in the meantime. Tests should pin down that replies are due no earlier than arrival plus latency, that echoes are not delayed, and that short reads under the gap limit are reported.